Many places in the game cast doubles down to single precision by hand. A few files keep their own private helpers for this, and the rest use raw static_casts. I want one shared way to store a value as a single, so that rounding to float reads and behaves the same everywhere, including in StartRace's camera setup.

In this file, StartRace sets game.graphics.Camera.EyeZ with static_cast<float>(-0.8). The camera motion code does the same kind of store for its Z values, using -0.85 for the chase camera and -0.8 for the arrival Z. Two of the painter files each define a local Single(double) helper, and the camera motion file has its own Add helper that works in double and stores a single. That duplication means the rounding point is spelled several ways. A reader can't easily tell which conversions are meant to drop precision on purpose.

I'll put Single in a shared header under simulation/ and include it wherever these conversions happen, including here. The behaviour stays exactly the same, since it is still a plain cast to float. A test should check that EyeZ after StartRace equals float(-0.8) bit for bit, and that the fly-in arrival still clamps EyeZ to the same single.